The envio folder only recognises NF-e, receipt-query, cancellation and voiding requests. Event requests (-ped-eve.xml), service-status requests (-ped-sta.xml) and NF-e situation requests (-ped-sit.xml) of the 4.00 layout fall out as "SEM-FORMATO" and are never answered. They should be recognised, get a readable label and be answered when the engine runs in layout 4.00. Under 1.10 they should be passed over, with a message that says how to switch layouts.

Right now kEnvioFragments and kEnvioKinds pair four fragments with four kinds. kindLabel names those kinds plus BatchList, and anything else ends up as "SEM-FORMATO". I'll add the three 4.00 fragments to the envio tables with matching RequestKind values. I'll give each a label: "Evento NF-e", "Status do Serviço" and "Situação NF-e", written with the same \xE7/\xE3 escapes the file already uses. I'll also add isLayout400Kind, true only for Event, ServiceStatus and Situation. The new entries go after the old four. Classification probably takes the first fragment in table order that matches, so putting them last means a name that already contains one of the old fragments keeps its present meaning. The envio_lote tables stay as they are.

Other files have to follow. The enum needs the three kinds, placed before Unrecognised. The fragment constants and answer endings need defining. PollingTick::nextRequest must pass over these requests when the context does not answer in 4.00, telling the observer once per name with the new layout400Request message. It clears that memory whenever 4.00 is active. dispatch needs handlers for events, service status and situation. The [CENARIOS] section gains a SERVICO key for the simulated service state.

Tests should check four things. Each new fragment should classify to its kind and label. A name carrying an old fragment should keep its old kind. isLayout400Kind should be false for every other kind. Under 1.10, a 4.00 request should be reported once and not dispatched.